When the test suite runs as root under ThreadSanitizer, the permission case of SystemRefusesARecording breaks. That case runs the stitcher as nobody. It already copies the program beside the recordings so nobody can reach it. A suppressions file named in TSAN_OPTIONS may still sit in a folder only its owner can enter. The sanitizer runtime reads that file before the program starts, so the child fails for the wrong reason. Sanitized runs should see the same refusal line as plain runs.

Today the permission case, when running as root, copies ORV_STITCHER into rec.dir()/program/stitcher. It opens that folder and file to others so the nobody user can execute them. The Child then starts with an empty environment list, so it inherits whatever TSAN_OPTIONS the test process has. If those options point at a suppressions file under the build tree, nobody probably cannot read it. The TSan runtime reads the file before main and dies, and the output never holds the line the test expects.

I'll treat the suppressions file like the program. I search TSAN_OPTIONS for a suppressions= entry whose value is either quoted or runs to the next whitespace. I strip the quotes if present and copy the file as tsan.supp into the same program folder, which is already open to others. I give it owner read/write plus others read. Then I rebuild TSAN_OPTIONS by keeping the prefix and suffix around the match and swapping in the new path, quoted, and pass that to Child as its environment. I rewrite only that one entry so every other option the user set still applies. Dropping suppressions altogether would instead bring back the races they hide.

Edge cases: TSAN_OPTIONS may be unset, or may have no suppressions entry. In both cases the environment stays empty, as before. All of this happens only when the refusal is Permission and we are root. The Child constructor probably needs a look to confirm how its env argument combines with the inherited environment. ASan or other sanitizer options are left alone. The test to pin down is that under TSan as root the refusal line still names permission.